The canvas API's word "part" for a keyed box of what a canvas paints, such as one text line, is easily mixed up with other uses of "part" in window painting. These boxes should be called regions, publicly as Window::set_paint_regions and PaintRegion, with no change in behaviour.

Today a canvas's prepaint calls set_paint_parts with a list of PaintPart. Each entry is a box plus a key. NodeState keeps them in paint_parts, and DamageFinder compares old and new lists to repaint only the entries that changed, came or went. But "part" already means other things nearby. WindowState has painted_part, and the comment in paint_frame speaks of "parts" for the scattered areas of damage. A reader cannot tell a canvas's keyed box from a piece of the damaged area. I am renaming the type, the field, and the setters on Window and WindowState to "region", and I am rewording the paint_frame comment to say "areas that changed". A smaller fix would only reword comments, but the public names are exactly where the confusion starts.

This is purely a rename. Equality and the repaint logic stay as they are. Every caller of the old names needs updating, including the partial-frame canvas test, which I am renaming too. Its existing assertions, where only the changed band and its overhang are repainted, should still pass unchanged and pin down that behaviour is identical.